When a level starts, by "Neues Spiel" or by "Spiel laden", the first frame drawn can lack the HUD: the divers' figures with their air and life rows, the basket's condition row, and the held item's energy and condition bars. This happens when the level's start has already used up that frame's time for data. The HUD then appears only a frame later, or late on slower machines. The first frame after a start should always show the full HUD, however long the start took. A test should hold this for both new and loaded games.

The HUD is probably drawn by the game's own movie, and its calls draw on the frame's share of time for data. Loading a level is expensive. By the time the HUD movie starts inside that frame, the share is often spent, so its load, event and draw calls wait. The first frame the player sees then has an empty HUD area. Whether this happens depends on how much wall-clock time the start took, so a test at normal speed may pass or fail at random.

The fix I want sits in the data-text side: a shipped movie that starts in a frame whose share is gone takes that frame as its start window. Its calls in that window draw from LoadTime together rather than waiting. In the next frame they go back to the normal share, and a loose movie's start still waits. That is unit-tested separately with booked times. It is not enough on its own, because what matters to the player is the picture. So I also want a test at the game level, in the existing DemoGameTest fixture, that looks at the screenshot of the first frame.

To make the timing deterministic I replace the real run clock with one that advances by a fixed step each time it is read. With a step of 10 microseconds the start is cheap. With 100 microseconds the many reads during a level start push the frame well past its budget, which is the case where the share is spent before the HUD movie starts. I run the same sequence under both steps with SCOPED_TRACE so a failure names the step.

For each step I reach the menu. On the second pass a level is already running, so I press Escape and move up from the lit "Weiterspielen" to "Neues Spiel". Then I press Return and run frames only until the menu is gone and the level is "level1". The frame that made that true is the first one drawn, and I take the screenshot right there. Stepping more frames would hide the bug. Return is released after the first frame, and I allow at most three frames before asserting, printing the log on failure.

The checks are colour probes on the 600-row shot: the first diver's picture, its air and life rows, the second diver's air row, the basket's row, and the energy and condition bars. Each has an expected RGB and may be off by at most 40 on any channel. That is loose enough for filtering and blending, but tight enough that an empty background fails.

Next I pass a few frames, save with F5 and check the status line reads "Spiel gespeichert.". Then I go back to the menu, step down to "Spiel laden", and return until the menu closes. Loading does not change the level name, so the menu alone is the signal. I check the same probes under "load". The screenshot goes to the fixture's saveDir. The helper functions for keys, frames and the status line probably already exist in the fixture, but their behaviour under the stepping clock needs a look.